blentwick takes no arguments today apart from help and version. It rewrites every script in the directory at once, with no way to see the result first, no way to keep the old text, and no way to lay out a single text from a pipe. Users want three options: `--diff` to preview a run, `--backup` to keep each old file, and `-` to filter standard input to standard output. On Windows these must pass every byte through exactly. CR LF, a Ctrl-Z byte and the diff's own line ends must not be translated. The help and the error for stray arguments must describe the new options.

The Windows tests pin down a help text whose first line is "Usage: blentwick [-h | --help | /? | --version]". They also pin down a complaint for any other argument, saying "it takes none". Both end lines with CR LF, because help and diagnostics go to the console as text. Once the program accepts `--diff`, `--backup` and `-`, the help has to lead with the ordinary form, "Usage: blentwick [--backup]". The help and version forms move to a line of their own, "blentwick -h | --help | /? | --version", still with "/?" on Windows. The stray-argument complaint now says the program "takes no argument but its options". The check that Ctrl-Z is mentioned and that a.hc is left untouched stays as it is.

The real risk on Windows is the C runtime's text mode, which is what gives help and errors their CR LF endings. If standard input is read in text mode, the filter drops CR before LF, and a 0x1a byte cuts the input short as end of file. If standard output is written in text mode, every LF of the laid-out text or of the diff gains a CR. I want the data streams in binary and the messages left as they are, rather than switching the whole process to binary. Switching everything would break the CR LF that the existing help and error expectations rely on.

The new Windows test should cover each option on its own. For the filter, I feed `-` the input "a{b}\r\n\x1a z\n" and expect exactly what the test helper `laid_out` produces from it, with status 0. For `--diff` on a file holding "x{y}\r\n", I expect status 1 and byte-exact output. The headers and each line's own ending use LF, while the CR that belongs to the file's content stays inside the lines. So "-x{y}\r\n" is followed by "+x\n", "+{y\n", "+}\r\n" and "+\n" under "@@ -1,1 +1,4 @@". For `--backup`, a.hc afterwards reads "x\n{y\n}\r\n\n" and a.hc~ holds "x{y}\r\n" unchanged. That shows the backup is the old bytes, not a re-encoded copy.

Elsewhere, the option parsing, the rejection of combinations that do not go together, the backup step in the batch, and the POSIX CLI tests change too. The Windows file only has to keep in step with the new wording and guard the byte-exactness that only Windows can break.